When the program is linked against sdl12-compat instead of classic SDL 1.2, pictures blended with our own per-pixel alpha routine come out with slightly different rounding from SDL's blits. Pictures should look the same as SDL's own blending no matter which SDL 1.2 library is linked.

Right now readRuns always sets mask.ownBlit to true once it finds a layout SDL would blit with its plain 32-bit routines, meaning a copy or the per-pixel alpha blend of 0xAARRGGBB-like pixels. Our own blend matches classic SDL 1.2 bit for bit. sdl12-compat, which reports version 1.2.50 and later, blends through SDL 2 with different rounding. So under sdl12-compat our output drifts from what SDL would produce.

The fix I want is to decide at runtime: call SDL_Linked_Version and take our own blit only when the linked library is 1.2 with a patch below 50. Otherwise ownBlit is false and SDL's blits do the work. A compile-time check on the headers would be wrong, because the library actually linked at runtime is what does the blending. This check is cheap enough to run on every readRuns. Any other caller that reads ownBlit probably needs no change, but it deserves a look. A test should check that ownBlit is false when the reported patch is 50 or higher and true for classic 1.2.